At normal effort, the few decoders in each front end lose bit sync on weak signals. Near the noise floor the slicer flickers around each transition, and every flicker tugs the bit clock. When the sender's clock runs a percent or so fast or slow, the gentle clock we have falls a good part of a bit behind over a long frame. Normal-effort decoding should hold its bit clock through that noise and follow a sender whose rate is slightly off. Maximum effort, and any profile left at its defaults, should behave exactly as it does today.

Today `run_clocks` runs a first-order clock for each decoder. Each time the sliced level changes, it pulls `phase` toward `clock_target` by `clock_gain`. Then it adds the fixed `step` every sample and fires when the phase wraps past 1. Two things go wrong. Every level change moves the phase, including the slicer flicker right after a real transition. And the rate is fixed at the nominal `step`, so a sender whose baud differs makes the phase error build up over a frame, with only the proportional pull working against it.

I plan to add two pieces of state per decoder, `drift` and `since`, set to zero in `build_front_end` next to `phase`. A level change still updates `levels[d]`. It only corrects the clock if at least `clock_min_gap` bits have passed since the last correction. When it does, it applies the same phase pull, adds the error times `clock_rate_gain` to `drift`, clamps drift to ±`clock_rate_limit`, and resets `since`. Gain and limit are scaled by `step` so the profile can state them as shares of the nominal rate, whatever the sample rate. Each sample then advances by `step + drift`, using the drift as it stood before any correction that sample. `since` only needs to be compared with the gap, so I stop adding to it once it reaches the gap. That keeps it bounded and gives the same answers as a counter that never stops. With a gap of 0 and a rate gain of 0, every change corrects and drift stays at zero, so the default profiles reduce exactly to today's first-order loop.

The profile gains `clock_rate_gain`, `clock_rate_limit` and `clock_min_gap`, and the normal-effort front ends turn them on. The plain reference transcription in the tests has to follow the same rules. It should add normal-effort cases so the new path is checked sample by sample. The repair and FX.25 tests rely on weak or damaged fixtures, and those probably need to keep running with the first-order clock.